In round (tube) mode the chart frames the first bead of every round to show the step-up diagonal. Today that frame is drawn twice in black, which hides the bead's own colour and is hard to see on dark beads. Finding which beads to frame is also slow, because it is redone on every repaint. The frame should show on any bead colour, let that colour still show, and cost little per repaint. The framed beads must be the same as today.

Right now `MarkedStarts` calls `WorkedLineAt` for every worked line and keeps the first bead of line 0 and of each step-up line. That builds every line's full bead list, and `PaintStepUps` asks for it on every repaint. Most of that work is wasted. Every line except a peyote round's starts at the seam's first column, so a spiral gives only bead (h-1)*w. Non-staggered styles give (h-1-n)*w for each line n. Peyote is the only case that needs real work: the first column from the pass's start column whose `ColumnShifted` matches the pass's lower/higher side. To keep that in step with `WorkedLineAt`, I am moving the pass number, row, lower flag and start column into one shared helper. Copying `((k-3)*half)%w` into a second place would let the two drift apart. The old code also skipped lines with no beads. I still need to check that no round line can be empty, probably by cross-checking against the lines. In painting, I drop the inner rectangle and pick the pen per bead from its shown colour (painted, base, or background): white when lightness is below 110, otherwise black.

The test should pin hand-written starts. The cases are a 6×4 peyote round, a two-drop, brick, square, an odd-width peyote that spirals ({10}), a flat chart (empty), and cheyenne in rounds (empty). It should also assert that `MarkedStarts` equals the first beads of line 0 and the step-up lines taken from `WorkedLineAt`, so the fast path cannot diverge from the worked lines.